The i18n tests that check rejected input still catch `conversion_error` by hand with try/catch. The invalid-UTF-8 loop and the bad-environment-variable test each build their own "nothing was thrown" failure and read the offset and message only inside the catch block. This pattern is repeated across the test suite. The checks should read as plain statements about the thrown error, and they should still fail clearly when nothing is thrown.

At present, `RejectsEveryKindOfInvalidUtf8WithItsOffset` calls `utf8_to_ustring` for each case inside a try block. When no exception comes it reports `ADD_FAILURE() << "accepted at " << offset`. In the catch block it checks `offset()` and that "invalid UTF-8" appears in `what()`. The environment test does the same for `fl::i18n::getenv`, except that it uses `FAIL()`, and it checks that the variable name appears in `what()` and that `offset()` is 3. Every suite that tests exceptions repeats this shape, and the assertions sit hidden inside a catch block.

I'll use the shared helper from `tripwire/testsupport/Thrown.h`, `tripwire::testsupport::thrown<E>(callable)`, which the other test files are also adopting. It returns something optional-like that holds the caught exception. My plan is to call `.value()` for the first access, so that a lambda that does not throw ends the test with an exception instead of reading an empty result. After that I can use `->` for the remaining checks. In the loop that probably aborts the rest of the cases on the first input that gets accepted, while the old `ADD_FAILURE` kept going. I accept that. An explicit `ASSERT_TRUE(error)` like the process tests use would give a clearer message, so it is worth considering. I'll spell the namespace out in full here rather than add a using-declaration.

The include goes in next to `TempDirectory.h`. The tests should still pin down the same facts as before. The exact byte offset is reported for each malformed sequence, the message says "invalid UTF-8", and the getenv error names the variable and reports offset 3 for "bad\xFFvalue". A function that silently accepts bad input must still make the test fail.